When another program deletes a theme's file from the library folder, the theme leaves the list without any notice. A file that was changed on disk and read again is announced, so a removal should be announced too, in the same plain wording and through the same notice. The library's interface is also being reshaped: inserted rows are now reported as a batch, and single colour and font edits no longer belong to the library itself. The on-disk and conflict tests must follow both changes and still prove that outside edits are detected and then left alone.

Today the library reacts to outside changes in three ways. It re-reads a theme whose file changed and emits themeChanged. It picks up a new file and emits themeInserted. It drops a theme whose file has gone and emits themeRemoved. Only the first of these also sends changedOnDisk with a sentence for the user. In the folder-check test this shows up as exactly one message, "Changed by another program and read again: Sunset.". The four spies add up to 4 after a second, quiet checkFolder: one change, one insertion, one removal and one notice. The removal of Midnight happens, but nobody is told.

The fix on the library side is to emit changedOnDisk when a theme disappears, with the text "Removed by another program: Midnight.". The test then expects two notices. The reload notice comes first and the removal notice second, so the order in which checkFolder handles its findings becomes part of what the test pins. The grand total after the second look becomes 5. That total still matters, because the second checkFolder must not report the missing file again. Once a theme is dropped, the library has to forget it, rather than re-announce the removal on every check.

The insertion signal is now themesInserted, so the spy here, and the Signals helper in the other library test, connect to the new name. The test still reads the first argument as the row and expects 2. I keep that check as it is. If the signal also carries a count, the first argument is probably still the starting row. That needs a look against the declaration before I rely on it.

Colour and font edits move out of ThemeLibrary. The library's job is to hold whole themes and write their files, and it already has setValues for that. Per-role edits probably belong in the editing layer, which builds a new theme value and hands it to the library. So every call site in these tests goes through setColor(lib.library, i, role, colour) and setFont(lib.library, i, name) rather than a member. I could keep thin forwarding members on the library for the tests' sake. But that would keep two paths to the same write, and the conflict tests exist to check the one path real edits take. rename and remove stay members here, so their calls are unchanged.

The conflict cases have to keep passing through the new helpers. A theme changed elsewhere should still refuse our edit and show their version, and the retried edit should then save on top of it. A file overwritten with "half a file" should still give the exact message that it is "no longer a theme; it was left as it is.", with its bytes untouched. The watched-folder test's own write to index 2 must not count as someone else's change. At the end of the folder-check test, the reloaded theme at index 1 should take an edit without complaint.

What the tests should pin is this. Both notices arrive, their wording is exact, and they arrive in order. A second check emits nothing new. Edits made through the free helpers are refused, or accepted, under exactly the same conditions as before, and they produce the same messages.